When loading flat data in TypV2BlockCell, a failure inside the SHA-512 hashing call is reported as a plain digest mismatch. The real mbedtls error is lost. Callers should be able to tell a hashing-library failure apart from data whose stored digest does not match, which makes diagnosing load failures easier.

LoadFlatData hashes everything before the trailing kDigestSize bytes with mbedtls_sha512_ret. It then compares the result with the stored digest. Both a nonzero return from the hash call and a memcmp mismatch lead to the same return, ZorErr::kFlatDigest. So a library failure looks like corrupted or tampered input, and the mbedtls code is thrown away.

I'll split the check. I capture the mbedtls return in an if-initializer, and when it is nonzero I pass it through mbedtlsresult::toLibrary, with kFlatDigest as the fallback. The digest comparison stays a separate check that still returns kFlatDigest. I'm using the translation helper instead of adding a new ZorErr value, probably because the error code type can carry library errors through it; its exact mapping still needs a look. A successful hash with a matching digest still goes on to LoadFromFlatData unchanged. Tests should check that a corrupted digest still yields kFlatDigest and that valid data still loads.